The simulated pedal always starts with its default values, so there is no way to begin a run with the pedal already holding a value a player set by hand. That gap blocks a test of how kept settings come back after a firmware upgrade, which needs the pedal to start with, say, Input Level 700 and Range 5. The simulator should accept a command-line option that starts it holding chosen values. Values should be written the way the settings window shows them, such as "Input Level=700" or Range=5, and the option may be given more than once.

Today the simulator's main builds its PedalServer, sets fault options and the boot pin from the parser, and opens the port. Nothing puts a value into the pedal's state before that. The only way to give the pedal a non-default value is for the editor to send a message, and Range has no message that sets it. A test that expects a firmware upgrade to erase a setting, and the editor to offer the kept value back, needs the pedal to hold that value from the start.

I'll add a repeatable --hold option that takes name=value. The obvious shortcut is to take a raw address and a device word, but that puts the value encoding into every test; the test expects Input Level to read back as 700 shifted left by 13. So I'll reuse the parameter name lookup and the text-to-device conversion from PlayerValues. That way the pedal and the settings window agree on units and names, and a bad value gets the same explanation ("why") the window would give.

There are a few edge cases. A missing '=' or an empty name makes the index empty, and that has to fail with the offending text quoted. Range is not an addressed value, so when the index equals PedalState::RangeIndex it goes into state.range. Every other parameter goes into valueByAddress through parameterAddresses. All of this must happen after the parser runs and before server.open(), so the first read already sees the values. The option also has to go into the addOptions list.

The test should hold Input Level 700 and Range 5, connect, and check the editor shows 700 shifted left by 13 for Input Level and 5 for Range. It should then run through the upgrade and check that the restore prompt names the level and reports that Range was not restored.